The Windows test for a file that another program holds for two minutes sits through the save's real retry wait, which makes the suite slow. It also checks only one side of that wait: that it ends within five seconds. It never checks that the save waits long enough for an antivirus scanner or a sync client to let go of the file. The test should run almost instantly. It should confirm that the wait falls between three and five seconds, and it should keep checking the exact refusal message, the untouched contents and that no temporary files are left behind.

Today FileHeldByAnotherProgramDuringASave reads steady_clock before and after SaveQuestionText and expects the difference to be under five seconds. The save's retry loop for sharing violations also runs on the real steady_clock and really sleeps between attempts. So every run pays the full retry time on the wall clock. The test also can't tell a loop that gives up almost at once from one that waits properly, because both pass a check that only has an upper bound.

The platform layer is gaining a replaceable retry clock: RetryWhileHeld reads its time and does its pauses through whatever TRetryClock is installed, and SetRetryClock swaps it. I can put a test clock in a header of its own. Its pauses advance its own time instead of sleeping, so the loop's seconds pass at once. It reports how much time it let pass.

I'll keep the clock in a tight scope around the save only. That way it is uninstalled again before longer.Kill() and before the later checks, which should run on the real clock. Sleeping in a fake Now-based loop would be pointless, and measuring wall time would tell nothing. The upper check becomes "at most five seconds", because simulated time can land exactly on the deadline. The lower check is "at least three seconds". SaveQuestionText now returns the rights warning, and this test can ignore it. The message, the contents and the Temporaries checks stay as they are. The first half of the test, the short hold, still runs on real time, since it depends on the other process letting go.